The case library window loads every matching case in one go, which gets slow and heavy as libraries grow, especially on a server. The window should instead read the list a page at a time, for any filter and sort order. Read one after another, the pages must rebuild exactly the full list: nothing repeated and nothing skipped, even when many cases share the sorted value or lack it (for example no CCF, the same start time or the same shock count). Asking for a page past the end should return nothing, not fail.

Today `CaseLibrary::list` builds one SELECT from the filter's where clause and sort, and returns every row. I want a `listPage(filter, offset, limit, cases)` that uses the same query with `LIMIT ? OFFSET ?` added, and I want `list` to become `listPage(filter, 0, -1, cases)` so both share one code path. A negative limit means "no limit". Because OFFSET without LIMIT does not work everywhere, I bind `std::numeric_limits<int>::max()` as the limit in that case. I clamp the offset at zero and add the page clause only when a limit or a positive offset is given, so a plain `list` runs the same statement as before.

Paging by offset is only correct if the order is total. If two rows compare equal, the database may return them in a different order on each query, and one page could repeat a row that the next page skips. That is why the order has to end with the path as a tie-breaker. I still need to check that the sort-building code does this for every `LibraryFilter::Sort`, including the direction and where rows with no value (null) land. A keyset cursor would also work, but offsets fit what the window needs and are much simpler.

The test should create ties and gaps on purpose. I plan eleven rows with the same start date and serial, CCF missing on every third row, and shocks alternating between 0 and 1. I then page in steps of four under start time ascending, CCF descending, shocks ascending and path descending, and the joined pages must equal the full `list`. A last check is that offset 50 returns an empty page and still reports success.